When the PDF catalog editor gives up on a file, the caller often gets only a bare false and cannot tell why. Loading can fail, an edit can throw, and a file can be refused without any reason attached. Every failure should carry a refusal kind and a short text. That includes a file that cannot be written and a form that cannot be read. The kind should also be available as a readable name for messages and logs.

The refusal kinds today end at Changed. Loading, applying and reading the cross-reference chain often return plain false. LoadFromFile and LoadFromMemory swallow every exception. ApplyViewSettings' catch-all returns false with no reason. Apply's startxref and catalog checks return false without a kind. I want each of these paths to set Refusal. That means one helper that rethrows the current exception and maps it: EFileChanged becomes Changed, bad_alloc becomes TooLarge, and anything else gets a kind the caller picks. The refusal has to be reset at each entry point so a stale reason never leaks into a later call. I'm adding two kinds. Unwritable covers the save step. FormUnreadable covers a form dictionary we cannot read, because then a signature cannot be ruled out and we have to refuse rather than guess.

For messages I'm adding RefusalKindName, a switch over every enumerator that returns the name exactly as spelled, with "Unknown" after the switch for out-of-range values. A switch keeps the compiler's missing-case warning working, which a parallel string table would lose. This means every future kind must get a case here. A test should check that each kind's name round-trips to its spelling. It should also check that a failed load reports Unreadable, and that an edit which fails without its own reason ends up as MalformedObject.